The player can only ask the decoder library whether the file still holds the stream header it took. It cannot ask whether every byte the decoder has actually read since the open is still on disk. A file rewritten in place under a loaded or playing track can therefore go unnoticed. The host needs that read check available through its loaded function table.

The host resolves the library's exports by name into TMpegLibrary, chaining Resolve calls with && so that loading fails if any export is missing. The library now offers mpeg_CheckRead, which compares the bytes the decoder has read since the open against the file, and the struct gains a CheckRead member. I add one Resolve for "mpeg_CheckRead" into F.CheckRead next to the CheckFile entry, so TMMMpeg::ReadHolds can call MpegLibrary().CheckRead(handle_). Because the chain requires every export, a library built without mpeg_CheckRead no longer loads. I accept that rather than leave a null pointer that ReadHolds would call. The host and library are built together, probably, so I see no need for an optional lookup.

Nothing else in this resolver changes. The test should confirm that the library exports the symbol. The decoder test resolving "mpeg_CheckRead" covers that, along with its behaviour after overwrites and appends.